The benchmark only times square-ish grids and a 512 x 384 grid. Strip-shaped grids, such as a waveguide cross-section that is long on one axis and short on the other, are never measured, even though the products path is meant to cover them. The benchmark should time such a strip. Its size argument should still bound how much work a run does, so that a long, thin grid is not skipped just because one side is large.

Today the benchmark walks a fixed, ordered list of sizes. It stops at the first one whose larger side exceeds the argument (default 512). That cutoff works while every grid is close to square, but it cannot hold a strip. A 2048 x 64 grid has 131072 samples, fewer than 512 x 384. Yet its 2048 side would end the loop at the default argument and also skip every larger grid after it. The other changes widen the memory bound for the products to suit strip-shaped cross-sections, so a strip is exactly what should be measured.

I will add 2048 x 64 with the same repeat counts as the other big grids, 0, 3 and 2, and change the cutoff to compare sample counts against the argument squared. The argument then reads as "the largest square grid", and grids with more samples are left out. Because the loop breaks and does not skip, the list has to stay in increasing order of samples. I will say so in the comment and place the strip before 512 x 384. I compute the limit in double so that a large argument cannot overflow int. The header comment needs rewording too. A check should show that the default run includes the strip and 512 x 512, and that an argument of 256 stops after 256 x 256.